When the service's page embeds an iframe from another site, the frame's load is treated as if the page itself were navigating away. The iframe gets refused or is routed to the side panel. Embedded frames from other sites should load in place. Real top-level navigations should still follow the existing rules.

In MainWindow::create the service-app webview has only on_navigate to decide loads, and that runs our navigation rules for the origin. On GTK, WebKit asks the same policy question for a frame as for the page and does not say which one is asking. So an iframe pointing at an outside origin gets classified like a top-level navigation and is refused or sent to the panel. The shell now offers frame_may_load, which lets such addresses start and hands them back to on_navigate only if the page itself begins loading them. I wire it to classify_navigation(origin, t) == Navigation::open_in_panel. Those are exactly the addresses a frame may legitimately load even though the page may not go there. Anything else keeps going straight through on_navigate as before. I don't add a separate frame rule set, because the existing classification already says what counts as another site.

A test should load a service page that contains an outside iframe. It should check that the child is requested, that the app's URL stays put, and that the panel does not open. It should also check that a plain window.open to an outside page still lands in the panel while the app page stays where it was.